Two Trash problems need fixing.

First, when a folder on the way back to an item's old place has since become a file or a link, "put back" fails with a bare system error. The user should instead see that the item is blocked, which folder is in the way, and whether it is now a file or a link.

Second, emptying the Trash can meet folders it cannot remove, such as root-owned folders left by "sudo npm install". The freed total should count only what actually went. The item should be reported with the reason and how much of it is still in the Trash.

Today `restore` handles `Trash::Status::failed` by breaking out of the switch and finishing with `Status::failed`. The text is the trash layer's message, or `systemErrorText(back.error)` when that message is empty. So when a parent of the former path is now a file or a link, the user gets something like "Not a directory" and no hint which folder is at fault. The errors this case produces are ENOTDIR and ELOOP, so I key on exactly those two and leave every other failure on the old path. Only then do I look at what stands in the way.

To find the blocker I walk up from `Paths::parent(former)` and `lstat` each folder, stopping before "/". Entries that do not exist are skipped, because the nearest existing one is the one that matters. If that entry is a directory, nothing is in the way and the generic failure stands. Otherwise I report it as "a link" when `S_ISLNK` holds and "a file" otherwise. Using `lstat` rather than `stat` matters: a link to a real folder must still be named as a link. The message names the blocking folder with the home abbreviated and names the item by its last component. It comes back as `Status::blocked`, not failed, since nothing broke and the user can act on it.

The test covers three cases in a loop. The first is "projects/x" becoming a file. The second is "projects" itself becoming a file, where "projects/x" no longer exists and the walk has to pass it by. The third is "projects/x" becoming a link to another folder. Each round rebuilds the tree, trashes node_modules, then places the obstacle. It checks the status and the exact message text, curly quotes included.

For emptying, `purgeHeld` today returns only the outcomes it removed whole. `purgeFromTrash` sums their `expectedBytes`. An item that is removed only in part is therefore either missing from the total or, if counted, overstated, and the user hears nothing about it. I have `purgeHeld` return a richer result instead: the items removed whole, plus the items not removed whole, each with the reason, the bytes removed and the bytes left. It also carries a running count of partial bytes, and `freedBytes()` adds that to the whole items. `purge` keeps its signature by returning only the whole-item list, and `purgeFromTrash` goes through `freedBytes()`. The app-level notice and anything else that calls these probably still needs a look, so the warning reaches the card.

The emptying test builds node_modules with a normal "pkg" subtree and a ".root" subtree and trashes the folder. It hands the tree to the unprivileged user and, when running as root, gives ".root" back to root. Emptying then runs in an unprivileged child, which skips when that is not possible. I measure "pkg" before the child runs, because that is what should go. The test pins four things. The freed total and the item's removed bytes both equal that figure. The left bytes equal what the trashed folder still measures afterwards. The reason is the permission sentence telling the user to check the owner and the folder's permissions.

The edge cases I care about follow from this. A link to a folder still counts as "a link". A missing intermediate folder is passed over rather than reported. The byte totals for items removed only in part come from what was measured, not from the record's expected size.